When an import starts, or clears up after imports that were killed, it locks and checks its lock files with raw system calls written out right here. Clearing up also opens whatever sits at a lock-file name before checking that it is an ordinary file. If something else sits there, such as a device or a FIFO, merely opening it can cause an action of its own. Clearing up should leave anything that is not an ordinary file unopened. The locking and identity checks should live with the other platform file handling, so this code states only what it means.

Today the constructor of ImportBuilding makes a unique lock file with platform::createUnique, then calls flock with LOCK_EX | LOCK_NB itself. EWOULDBLOCK means another import that is clearing up got there first, so it tries again. Any other error throws a system_error naming the lock path. An fstat showing st_nlink of 0 also means the file was removed in that moment. removeStoppedImports opens each lock path with O_NOFOLLOW | O_NONBLOCK and tries the lock. Only after that does it check, through fstat, lstat and a local sameFile helper, that the file is regular and is still the one that has that name. So a non-regular file gets opened before anything rules it out.

I am moving both sequences into the platform layer beside createUnique. The import code can then say what it means: claim this fresh file, or take this lock if no running import holds it. That also drops fcntl.h, sys/file.h, sys/stat.h and sameFile from this file. The existing comments could have been kept inline. But the flock-then-recheck dance is a file primitive, not import logic, and other callers are probably better off sharing one careful version.

The ordering fix belongs in the take-over half. It lstats the path first and returns nothing unless the path is a regular file. Then it opens, adding O_NOCTTY. It still rechecks after locking that the opened inode and device match what the name points to now, because another run clearing up may have removed the file and a new one been made. A lock already held still means the import is running, and the caller skips it. The claim half keeps the same results: false on EWOULDBLOCK or a zero link count, a throw on any other flock failure. The caller keeps its retry loop of up to 100 attempts. The taken descriptor stays in an optional for as long as the files are being removed, so the lock is held until they are gone.

Tests should pin down several cases. A FIFO named like a lock file is skipped and left in place, and clearing up does not hang on it. A lock held by a live import is not removed. A killed import's lock and building files are removed. Two imports clearing up at once do not both claim the same file.